The structure-planning code that builds the copy, rebuild and foreign-key check steps has drifted from the project's formatting style. Several statements run past the line-length limit: the INSERT…SELECT copy, the PostgreSQL sequence reset, the `Reconstrucao` signature, the "A estrutura não foi alterada" error and the foreign-key `MsgBox` call. Others are wrapped by hand in ways the formatter would not choose. The file should read the way the formatter leaves it, so that future edits to this code produce clean, reviewable changes. The generated SQL, the messages and the behaviour must stay exactly as they are.

Today `Copia` assembles its statements from long chains of `QStringLiteral` pieces joined with `+`. One is the `INSERT INTO tmp (…) SELECT … FROM tabela` step. Another is the `SELECT setval(pg_get_serial_sequence(...), m) FROM (SELECT MAX(col) AS m FROM tmp) x WHERE m IS NOT NULL` step, which runs only for PostgreSQL when an id column was copied. Their line breaks sit where someone put them by hand, not where the formatter would. `Reconstrucao` takes five parameters on a single overlong line. In `PlanejarEstrutura`, the message listing `cat.perdas` goes over the limit, and so does the `prompt.MsgBox` call with `vb::Critical` in `ExecutarPlano`.

There is no functional problem here. The need is consistency: as long as this file does not match the formatter, anyone who runs it before an unrelated edit gets noise mixed into their change. The catalog code and the structure tests have the same kind of drift, so I'm doing the formatting pass across all of them at once rather than one file at a time.

I'll let the formatter decide every break and not adjust them by hand. Hand-tuning the wraps would only repeat how the code drifted in the first place. For the parameter list of `Reconstrucao`, the formatter's rule puts one parameter per line once the list doesn't fit. The long string chains are rebroken at `+` operators. The `setval` statement gets a line break right after the opening brace of `PassoEstrutura{...}` so that its continuation lines have room.

The real risk is changing the text by accident. Each concatenation has to keep the same pieces in the same order. A literal such as `"), m) FROM (SELECT MAX("` must not be split or have anything added between its parts. The user-facing Portuguese strings need the same check, including the accents: "recriá-la" and "Há linhas que não atendem às chaves estrangeiras do banco." I also need to make sure the guards stay put. These are the `identityInsert` SET IDENTITY_INSERT ON/OFF pair around the copy, the check for `Dialeto::PostgreSql` with a non-empty `idCopiado`, and the early `return p` after the error is set.

Nothing else has to change for this file. Callers of `Reconstrucao` still see the same signature, only laid out differently. The other files get the same treatment: the `Linhas` calls in the tests, the `newRow` data rows, and the `nomeChave` assignments in the catalog functions. Separately, in the navigator, the menu entries for opening the structure designer on a table or on a new table are being wired up. That is unrelated to this file's layout.

For tests, the existing structure tests are the check that matters. They compare the generated SQL against the schema, for example `"Nome" VARCHAR(80) DEFAULT 'sem' NOT NULL`, check the surviving indexes and trigger, check that the autoincrement continues at 4, and check which step is reported as failing. All of them should pass without any change to what they expect. The "passo" column probably depends on the copy statement still starting with `INSERT INTO`, so that prefix must stay the same. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the files from drifting again.